Our test files each carry their own small helper that turns a JSON string into a value. Each one flags unparseable text as a test failure and hands back an empty value. The inbox test calls its copy `parsed`, and the quarin tests call theirs `parse`. The copies differ slightly in signature and style, and fixing or tightening one does not fix the others. I want a single shared test helper that every test uses for this, with the same failure reporting. I also want the generic helper and constant names in these tests made specific, so they no longer clash or blur together.

In the inbox test, `parsed` lives in the anonymous namespace. It calls `json::parse_value` and raises a non-fatal `EXPECT_TRUE` that streams the offending text. It returns the value, or a default `Json` when parsing fails. The quarin render and import tests have near-identical `parse` functions that take a `std::string_view` and test `v.ok()`. The three copies are duplicated logic. I want to move this into the test support tree, next to `env_sandbox` and `fake_service`, and have all three files call it.

The shared helper has to keep the current contract. Bad text should produce a readable non-fatal failure naming the input, and the test should go on with a null value rather than abort. Some of the inbox tests pass raw literals. The footer case builds its argument by concatenating `std::string` pieces. So the parameter should accept both, and a string_view-style parameter covers that. I'll bring it in with a using-declaration at namespace scope, placed just before the anonymous namespace. Then the call sites only swap the function name, and the local `Json` alias stays where it is. Nothing else in the inbox test changes. The row, refusal and footer expectations stay byte-for-byte the same, so those tests pin down that the swap did not change behaviour.

While I'm in these files, I'm giving the very generic local names specific ones. `head` becomes `thread_head`, `kTooLong` becomes `kImportTooLong`, `kId` becomes `kNotificationId`, and `error_text` becomes `validation_text`. These probably collide with other names once test sources share headers or a build unit, and they read ambiguously anyway. Any remaining uses of the old names in those files still need a sweep so nothing is left dangling. The shared header also needs to be reachable from each test target's dependencies, which I still need to check in the build files.